Several of our test and fuzz-harness sources no longer match the project's automatic formatting style. Tables are hand-aligned, long calls and conditions wrap at arbitrary points, one lambda ternary is laid out by hand, and a trailing comment sits a column off. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring these sources in line with the standard style so later diffs stay focused. Behaviour must not change at all.

The option-parser fuzz harness has drifted from what the formatter produces. The keyword spelling table kKeywordSpellings is packed two or three pairs to a line with hand-chosen padding. The kOthers array breaks after "CATALOGS" rather than where the column limit would put it. The lambda that sets MOD or ATTR has its "CATALOG: none" comment one column out of line with the comment above it. The lrecl/blocksize choice is a ternary between two unary-plus lambdas, indented by hand. Several FUZZ_CHECK calls in CheckWellFormed, CheckCopies and LLVMFuzzerTestOneInput break before or after the comparison in places the formatter would not choose.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. Nothing in them is wrong, but the next person to format a touched file inherits all of this noise. That makes review harder and can hide a real edit inside whitespace changes.

I'd rather run the project's formatter over each affected file as a whole than fix spots by eye, because hand fixes tend to drift again. The other obvious option is to wrap the aligned tables in format-off guards and keep the manual layout. For kPieces in the other harness that is tempting, since the formatter puts it one entry per line. Still, the guards add clutter, and the tables are short. Consistency with the tool wins. The same reasoning covers the other files that change alongside this one: the sibling fuzz harness with its piece, fileref, option-text and flag tables, the length-case table in one test, and the writable-type table and the set_service call in the entry test.

The real risk is an accidental token change, so I need to check that every edit is whitespace and line breaks only. Things to look at closely:
- The ternary must still select the lrecl setter when which is 0 and the blocksize setter otherwise.
- Both lambdas must keep their unary plus so the ternary still has a common function-pointer type.
- kOthers must still have seven entries, because it is indexed with ConsumeIntegralInRange<size_t>(0, 6).
- kOptionTexts in the other harness is indexed the same way and must also keep its seven entries.
- The byte-escaped literal in kPieces must stay exactly as it is.
- Every row of the length-case table must keep its field order, even where a trailing value now wraps onto the next line.
- The empty strings in the fileref and piece tables must survive the reflow.

Nothing else in the project should need to change, since no names or signatures move. It is worth checking whether any other test sources were edited the same way. It is also worth checking whether a format check in the build covers these directories, so that this drift cannot come back.

For verification, no new test is needed. The existing unit tests should pass with identical expectations, and the fuzz harnesses should build and run as before. Running the formatter a second time over the changed files should produce no further edits, which pins the result to the tool's output. If I want stronger assurance, I can compare the compiled objects before and after, or compare token streams ignoring whitespace, to confirm that only layout moved.